The calendar definition types are bare integers. Yes/no values are qint16 with True/False constants, colours are raw numbers, and codes like the stage reached are plain numbers. Nothing in the types says what a value means, and a stray 1 in a flag reads as yes without anyone noticing. I want the print-step tests updated to build the header and texts through typed values, so they still compile and still mean the same thing.

The print-step tests set fields on the test document's calendar directly. StepFive assigns the integer 4 to header.stageReached. The print-message test sets texts.printMessage.enabled to True and later to False. wayBackToTheDesign assigns qint16(mayModify) to header.mayModify and True to header.mayPrint. Once Flag becomes a class and stageReached becomes the Stage enum class, none of these assignments compile. Flag deletes its constructor from numbers, the True and False constants go away, and a scoped enum won't take a bare int.

For the booleans I use plain true and false, which go through Flag's bool constructor. For stageReached I write Stage(4) rather than Stage::PicturesChosen, which keeps the test's number exactly as it was. The mayModify case needs more care. The test's mayModify value is cast to qint16 and probably carries a file-style number, possibly -1 or 0 or even something odd. If I turned it into a bool, a value like 1 would become an exact yes, and the permission check is meant to tell that apart. So I use Flag::fromFile(qint16(mayModify)), which keeps the stored number as it is. The tests should go on checking the same outcomes as before. Where a test passes a non-standard number, it should now show that only an exact -1 grants the right.